Bookmarks are due for a refresh only on fixed timings: 30 days after a good check and 30 minutes after a failed one. Users want these waits to follow their own interval settings. When a bookmark's check history has already reached a verdict, that verdict should decide the wait instead of the last refresh state. Two cleanup gaps need covering as well. Clearing all state should remove every state section in a shortcut, not only the first. Leftover temporary files stamped in the future, which happens after the clock is set back, should also count as stale.

The refreshDue test builds its list through load(), so every row runs against the built-in timing. It shifts `refreshed` back by a number of days and sets `refreshState`, where 0 means ok and any negative value means failed. The rows pin a 30-day wait after success and a 30-minute wait after failure, plus the clock-set-back case. Nothing in the test can vary the intervals, and nothing covers a record whose check history has reached a verdict. I want the wait to come from configurable intervals, and I want a verdict to win over the raw refresh state.

In the test I construct `Bookmarks` directly with a `BookmarksEnv` that carries two callables: one returning the test's fixed `m_now`, one returning the row's `Intervals`. That makes the row's intervals part of the data, so `Intervals` needs `Q_DECLARE_METATYPE` before QFETCH can use it. A default-constructed `Intervals` should probably give the 30 days and 30 minutes the old rows expect, so those rows stay as they are under the name `standard`. Two variants test the settings: `{7, 60, 30}` stretches the ok wait to 60 days, and `{7, 60, 45}` also stretches the failure wait to 45 minutes. I measure `sinceRefresh` in minutes rather than days because most of the new boundaries are in minutes. The record still stores days, so it gets `sinceRefresh / 1440`, and day-scale rows multiply by a `day` constant.

The verdict rows carry a `checks` string. In the test, "G" maps to `LinkVerdict::Failing`, "O" to `LinkVerdict::Ok`, and an empty string to `None`. I set both `history.checks` and `verdict` so the record is consistent. The refresh state in these rows deliberately contradicts the verdict. A failing verdict with state 0 must wait the 45-minute failure delay, not 60 days. An ok verdict with state -1 must wait 60 days, not 45 minutes. Each side is tested one unit short of the boundary and exactly on it, because "exactly 30 minutes failed" already fixes the wait as inclusive. One more row has 31 minutes after a failure under a 45-minute setting, which shows that the failure wait is really configurable and not just the old constant.

The save-and-reload check still has to hold. So the reloaded list must use the same env; a plain load() would fall back to the default intervals and give a different answer for the 60-day rows. The row helper lambda keeps the table readable, with `checks` last and defaulting to empty.

removeAllState gets a second `state(...)` section after the unrelated `[Other]` section. That pins down that clearing state removes every state section, including one that comes after other content, and still keeps `[Other]`. The cleanup code probably stops at the first match today, so it still needs a look.

For stale temporary files, I add `.later.url` with the tag and set its time to `hourAgo + 7400`, about an hour in the future. It must be removed like the hour-old ones. Meanwhile `.new.url`, which keeps its fresh current time, must stay, so the rule is about distance from now in either direction rather than simply being older than some threshold.